The skin-drawing code uses terse constant names. The meter face file calls its degree-to-radian factor `kDeg`, and the button art calls its full-circle angle `kFull`. A reader can't tell what unit or quantity they carry, so `angle * kDeg` reads like a conversion into degrees rather than out of them. The key-cap helper is also called just `drawCap`. I'd like these renamed so each says what it holds or draws. Rendering must not change at all: this is purely about readability for whoever touches the dial and button painting next.

In the meter face file, `kDeg` is defined as pi over 180. It is multiplied into needle angles in `px` and `py`, which place points around the pivot at `kNeedlePivotX`/`kNeedlePivotY`. It is also used in `arcBetween`, which offsets the angle by 90 before converting so cairo's angle convention lines up with "degrees from vertical, clockwise", and in `drawShroud` for the highlight arc from 200 to 340 degrees. The value is radians per degree, but the name suggests "one degree" or "in degrees", which is exactly backwards when you read `(toAngle - 90.0) * kDeg`. I'll call it `kRadiansPerDegree` and keep it in the anonymous namespace.

I considered replacing the multiplication with a small `toRadians()` helper. That would add a function for a one-line factor, though, and a named constant already makes each call site read correctly. A plain rename keeps every expression arithmetically identical.

The button art file gets the same treatment. `kFull` becomes `kFullTurn`, and `drawCap` becomes `drawButtonCap`. Every caller of the cap helper shown, in the push button and the lamp key, is updated. I still need to grep the project for any remaining `kDeg`, `kFull` or `drawCap` references in other files, since a missed one fails to compile rather than misbehaving. Both constants live in anonymous namespaces, so their uses should probably be confined to their own files. No behaviour changes, so the test to pin down is that rendered skin images match byte-for-byte before and after.